When a flow command changes the hero's sight range mid-stage, the hero's sight radius is updated, but the darkened limited-sight mask keeps its old size. The mask should follow the new sight, so that what the player sees on screen matches the hero's actual sight.

Today the CHARASTATUS_SIGHT case in WriteCharaStatus stores the value into def.m_nSight with saturation. For a player it also recomputes chara.m_nSightDots through HblToDots. Nothing rebuilds the sight mask surfaces, so they keep the radius they were built with. SetStage will build them from the hero's sight once the camera is placed, but only when the hero's sight is limited. A status write later in the stage has to do the same thing. I'll call g_lpPlayScene->CreateSightSurfaces() right after updating m_nSightDots.

There are guards to add. g_lpPlayScene can be null when no play scene exists, and the Hero() it returns may be null too. A hero whose sight shape is SIGHT_ALL has no mask, so I check HasLimitedSight() on the scene's hero before rebuilding. I look that up through the scene rather than using the chara passed in. The mask radius goes through SightRadius, which clamps it to 0..kMaxSightDots, so very large or negative values stay safe. A test should write a new sight to a hero with limited sight and check that the mask surfaces are rebuilt to the new radius. It should also check that a SIGHT_ALL hero gets no mask.